On the order entry screen, once a colour is set (by scan or by typing its code), the operator still has to move to the quantity field by hand before typing the quantity. The quantity field should take the focus as soon as the colour is known. When the colour is cleared, for example because the article goes away, the focus should stay where it is.

Today impostaColoreByBarcode sets the colour in three places: the T+CC case, the case with no commercial variant, and the normal end after a possible price prompt. Each of these redraws and returns, and nothing moves the focus. I want a small private helper that asks the UI to focus the SezioneQuantita tag, called right after redraw at those three exits. If the price prompt is declined, the function returns early, so the focus does not move. Clearing the colour presumably goes through a separate path, and I must not touch it, so the focus stays put. The script UI's focusField opens an edit with empty text. Without a fix, the next finishEditing would send an empty string to textFieldDidEndEditing and wipe the quantity. So an edit opened by focus gets typed = false. setEditingText sets typed to true. finishEditing reads the field's own text through fieldWithTag when nothing was typed, and reports nothing if the field is gone. ScreenText shows edited text only once something is typed. Because finishEditing now needs fieldWithTag and its item walk, that code moves into ScreenItems.

The test checks two things. After a known colour code is typed into field 3, the UI events include "focus 4". After impostaArticolo(nullopt) clears the article, with the events cleared first, "focus 4" does not appear. The existing checks on the barcode and the typed colour stay as they are.